In a long-term run, the overland surface sleeps between storms. Only snowmelt or a nested model's outer-run depths wake it. An overland boundary's inflow, or a held surface above a dry cell, is ignored until rain returns, so its volume goes unbooked. Such boundary water should wake the surface too.

Right now `xy_depths_wake_surface` wakes a sleeping long-term surface only when `xy_depths_bring_water` says the outer run's XY depths would raise a cell. `overland_step` calls it before the `process_due` check. Overland boundaries are applied only once the surface is routing, so a discharge boundary of type 4 or 5, or a held level of type 3, does nothing while `surface_active` is 0. I'll widen the same hook rather than add a second one. It becomes `boundaries_wake_surface`, and it also asks a new `ov_boundaries_bring_water`. That probe reports an inflow above 0, or a held level (type 3 from its series, type 2 only before `ov_bc_started`) above the cell's depth. It skips lake cells for levels but not for inflows, because the lake takes the water. A failed series lookup returns false. The header comment and the comment at the call site need updating.

A test should run `examples/longterm` with 0.001 m3/s on a corner cell over all 60 hours. It should check that the summary books 216 m3 from the discharge boundary, within 0.1, and that the mass balance error stays below 1e-4.